A few internal headers, the move and disk hooks and the zip component's desktop service among them, mark their comments with Doxygen-style `///` and `///<`. Those markers are probably meant only for public API, and several of these comments repeat what the block above them already says. The headers should use plain comments with the duplicates dropped. Declarations and behaviour stay exactly as they are.

These headers declare test hooks and internal services. `MoveNoReplaceBy`, `SetFolderSync`, `SetFreeSpaceQuery`, `TZipDesktop` and `SetZipDesktop` all carry doc-comment markers, so they are probably treated as documented API when they are really internal seams. I turn each `///` block into an ordinary `//` block with the same wording. The trailing `///<` notes I delete rather than convert. "Replaces the folder sync; returns the previous one" only repeats the block above `SetFolderSync`, which already ends with "Returns the previous one." The same holds for the separate line before `SetFreeSpaceQuery`. "Takes the busy cursor back" and "Nothing to take back" add nothing that `BeginBusy`'s comment doesn't already say.

The lead-in lines on `TMoveMethod` and `TZipDesktop` also go. For the enum, its member comments, together with "each one falls back to the next" on `MoveNoReplaceBy`, still describe how the methods relate. I accept that the words "tried in this order" are lost. No signature changes, so nothing that includes these headers needs touching. Other headers probably use the same markers and still need a look for consistency. The only checks are that everything still compiles and that a documentation build, if there is one, no longer lists these internal declarations.